The waiting-reason query should tolerate odd inputs without throwing or producing garbled text. Today a non-string symbol, an "unreadable" entry whose kind or detail is not a string, or an "asked" field that is not a string can raise a conversion error or yield misleading output. What we want is for such cases to fall back quietly: no reason for a symbol that could never have been requested, an empty detail, and no false match against the asked list.

Right now waiting_reason assumes every input is well typed. It forces the entry's kind through py::str and utf8, so a non-string kind is turned into whatever its str() happens to be. The detail is passed straight into reason_text. When a websocket is present, the asked field also goes through py::str and is split on commas. If asked is None, that gives the list ["None"], and a symbol "None" would then match falsely. On top of that, a PySequence_Contains result of -1 is treated the same as "not found", which hides a pending Python error. A symbol that is not a str cannot have been asked for at all, so I return None right away. A kind that is not a str becomes the empty string, so it matches no branch and falls through. A detail that is not a str becomes "". A non-string asked gives an empty list. A negative contains result rethrows as error_already_set rather than being swallowed.

I prefer typed fallbacks over calling str() on everything, because str() makes up text that was never sent. Tests should cover an int symbol returning None. They should cover an entry with kind None not hitting the "halted" branch, and an asked value of None not reporting the server-connected message for the symbol "None". Elsewhere, parse_frame now passes a throwaway unread vector into parse, probably so that frame parsing follows the client's path for unread entries.